Settings changes made on one thread can land in the middle of an acquisition running on another. Every setter (resolution, bit depth, binning, image and frame size, reference switches, white balance, black reference) checks that no acquisition is running and then writes, but an acquisition can start between the check and the write. Colour saturation rebuilds tables the stages read and does not check at all. A change should never overlap an acquisition, a stream or a reference calculation. If it would, it should be refused with the busy code rather than corrupt a frame.

Today each setter calls acquisition_running(cam), which reads busy and fast_running, and goes ahead if both are zero. That is check-then-act: nothing stops a shot or stream on another thread from setting busy right after the check, and then reading the geometry or white tables while the setter is halfway through rewriting them. Two setters can also interleave with each other. The reference calculations use the same unguarded check. set_color_saturation has no check, although the matrix it builds feeds the processing stages.

I want a single owner of the settings per camera, taken atomically. I'll add an atomic holder to CameraRecord and a scoped Hold that compare-exchanges it from 0 to either kHeldByAcquisition or kHeldByChange. Its destructor clears the holder only if this Hold took it, so a refused attempt never drops someone else's hold. A mutex would make a setter wait for a whole stream. The API wants an immediate refusal (err::kBusy), so a try-take fits better. A stream has to hold from its start to its end across calls, so I'll let it keep() the hold and drop it later with release_hold. may_change also keeps the acquisition_running test, as a guard for any acquisition path that might not take the hold yet.

Nesting is the trap. getfullframe currently calls DoAcquisition and set_frame_size, and set_binning calls set_frame_size. Each of those would now try to take a hold the caller already has, and fail. So I'll split the shot body into an internal shoot() and the frame writing into store_frame(), and leave the public entry points to take the hold. The stream start/stop and reference paths still need a look for the same self-blocking. Tests should check three things. A setter racing a shot or stream gets kBusy and leaves the settings untouched. The holder is back to 0 after success, refusal and early error returns. getfullframe and set_binning still work.